A printed receipt listing currently shows today's date in its header line next to the company name, labelled "Data Operazione". It should show the date of the operation itself, so that a receipt reprinted on a later day still carries the date it was issued. The header should also draw on the generalities chosen for printing, not on hidden state.

At present the header line after the company name is built as "Ferramenta Bianchi" padded with spaces, followed by " Data Operazione: " and dataOggi(). That makes a reprint on a later day carry the wrong date. I will have elencoRicevuta take the operation date as a parameter and store it in the Elenco. The test passes QDate(2003, 2, 1) for this, and stampaElenco will render that stored date. The other option would be to keep reading the date inside stampaElenco from some global, but the Elenco already bundles the header, rows and footer, so it is the right place for the date too. For the same reason, stampaElenco will take the generalities explicitly, via generalitaDaStampare(), instead of looking them up itself.

Every caller of elencoRicevuta and stampaElenco still needs a look and must pass the new arguments. The test sets AziendaNome to "Letto all'avvio" and still expects "Ferramenta Bianchi", so the generalities have to come from what is read for printing and not from that variable. The test compares line 1 against a precomputed `data` string that uses the fixed date, and it does this twice in the loop so that repeated printing stays stable. It should also show that today's date no longer appears.